Before printing, the look-ahead list and the print check name the days that cannot show all their entries. They say nothing about birthdays and anniversaries dated 29 February when the year has no such day and the layout is set to leave those entries out. Those entries just vanish from the February page without any warning.

When February is among the chosen months in a common year, the list should name each entry that is left out and say why. It should then tell the user where in the layout such entries can be placed on 28 February or 1 March instead.

Today the helper that explains a missing entry has three reasons. The date names no cell in the grid, the kind's colour text does not parse, or a word is wider than the day's column. The line cutter is now being changed to break an over-wide word inside its column instead of giving up. That means the third reason can no longer happen. So whyNotShown should fall back to the colour reason, and the header comment and the look-ahead tests that expected a "too wide" line need the same update.

Leap-day entries are a separate gap. A 29 February birthday in a common year under a "hidden" placement is never laid out, so no cell reports it and FitProblemLines cannot mention it. I'll add a separate function, HiddenLeapDayLines, that works from the document rather than from the cell reports. It returns nothing in three cases: FebruaryDays(year) is 29, LeapDayRule(layout.LeapDayEntries) is anything but Hidden, or 2 is not among the months. Otherwise it goes through doc.Birthdays and doc.Anniversaries with a small template and picks entries whose date has month 2 and day 29. Each one becomes a line like "February 2027: the birthday of "Leap Lad" (29 February 1992) is not shown: 2027 has no 29 February". If any are found, one closing line points to the setting on the Entries section of the Alignment page. Reading month, day and year out of Date by position assumes its MMDDYYYY-like layout, and I should check that against the date type. The callers that build the list and the print check still have to append these lines.

Tests should cover four things. A common year with February chosen lists each entry and then the hint. A leap year, a placing rule, or months without February give nothing. Both kinds are named correctly.